A 1Ah end-of-file mark inside a manual must end the text wherever it falls. Two positions have no test: a mark past the first 16 bytes of a long line, and one in the last bytes of a 128-byte block, which the scanner probably reaches with an overlapping load. Opening has a gap too. When the exact name is a directory, the open should fail with 21, not take a differently cased file beside it.

The reader scans lines 16 bytes at a time, and the index pass does the same. The existing line cases test CR and LF near byte 127 and 128 and a line that fills a whole block. None of them puts a 1Ah where the wide scan could miss it. I am adding two cases to kLineCases. In the first, a 40-byte line has its mark at byte 20, in the second 16-byte chunk, so only the 20 'a's come back. In the second, a short "A" line comes first and the mark follows 117 'x's, which puts it at byte 120. That is inside the tail of the first block, which an overlapping load probably covers. Both "A" and the 'x' run come back, and nothing after the mark does. The index tests get the same two inputs with line starts {0} and {0, 3}, so the two passes are held to the same result. There, the slow-pass progress test also now checks that the bar's cell count agrees with its printed percentage.

For OpenRules, the rule I want to pin down is that another case of the name is tried only when the given name does not exist. A directory named kvmanual.doc exists, so the open must report 21, as the plain directory case does. It must not quietly open KVMANUAL.DOC, even though that file is written right next to it with readable content.